Looking up a key gets noticeably slow on files with many empty lines, for example large padded or generated configuration files, because each empty line still goes through full line handling. Empty lines carry no sections or keys, so the lookup should pass over them at almost no cost, with results unchanged.

Today `scanForKey` treats every line the same way. It calls `lineAt` to find the line's span, takes its content with `contentOf`, and runs `parseLine` on it, even when the line is empty and can only come out as nothing of interest. In a file made mostly of line ends, that per-line overhead is most of the work. I want the loop to check the first byte. If it is '\r' or '\n', the loop advances one byte and continues. A CRLF pair is then skipped as two single-byte steps, which is harmless because neither step is a section or a key. I should still check that `KeyScan` does not record any per-line position that a skipped empty line would have set.

I am also replacing the `find_first_of("\r\n")` in `lineAt` with a plain forward loop that stops at either character or at the end of the text. The result must stay the same: no line end gives {start, size, size}, and otherwise a CRLF counts as two bytes and a lone CR or LF as one.

Tests should pin down that lookups give the same results with blank lines placed before, between and after sections and keys, using LF, CRLF and lone CR endings. They should also cover a file made only of line ends, and a final line with no terminator.